When a window's picture is rendered into an offscreen image at a higher density than the screen, the board comes out at the screen's density and looks blurry or wrongly sized. The board should follow the real density of whatever it is painted into, so zoomed and doubled pictures match the on-screen probes exactly.

Today Window::paintEvent takes its pixel ratio from devicePixelRatioF(), which is the window's own ratio. It hands form_->paint the value from deviceScale(), which is probably scale_ times that same ratio. When the widget is grabbed or rendered into a QImage whose device pixel ratio differs, the painter's device has another ratio. The damaged-area rectangle in device pixels and the scale passed to BoardPainter then disagree with what the painter actually maps to, so the board is drawn at the wrong density. The painter's deviceTransform() already holds the true target ratio in m11(). Reading dpr from it, and passing scale_ * dpr to paint, keeps the device rect, BoardPainter and the form's scale consistent.

There is a caveat. m11() also includes any scaling on the painter, not only the device ratio. Here the transform has only been translated by offset_ and possibly clipped, so m11() should equal the target ratio. A rotation or extra scale added later would break this.

The tests now drive the rt::qt::Window directly. They should pin down that a picture rendered at zoom 2 matches the normal picture at every probe, and that the grabbed picture uses the image's density.